When a drawing or layer file is read, the program can change a layer's name: it cuts a long name to fit, or rewrites it in its own form. Two layers with different names in the file can then come out with the same name. After that they cannot be told apart by name. Names that reading leaves as the file holds them should stay exactly as they are, even when the file itself repeats one. Layers whose stored names were different should keep different names. The caller should learn how many layers had to be renamed so it can report it.

Each record that names a layer is found through NamedLayer on its EntX1. When several records name the same layer, the last one wins, so I collect one record per layer in kLayerSlots order. A ReadName probably carries its slot and a stored part. That part has asStored, which says whether the text came back byte for byte, and a key for the stored form. The reader on the other side still needs a look to confirm it fills these. If no layer's name was changed by reading, I return 0 at once, because then nothing can have collapsed.

I can't simply number every duplicate, because a file may give two layers the same name on purpose, and those must stay as they are. So names read as stored go first into a set of names that are held. A changed name is grouped by its form, meaning the name as read together with its stored key. The first layer of a form keeps the name, as long as no other form holds it yet. Later layers of the same form take whatever name that form was given. A form whose name is already held gets "name (k)" with the smallest k, starting at 2, that no layer has. I add each new numbered name to both sets so it can't be handed out twice.

The numbered name must still fit a stored text. I count the suffix in stored bytes with Cp1252Bytes, leave kMostTextChars minus that as room for the name, and cut the name with Utf8BytesWithin so the cut falls on a whole character. The count I return is the number of layer names that actually changed. Tests should pin down several things. Two long names cut to the same prefix become the prefix and the prefix plus " (2)". A name at the full length gets trimmed before its suffix. Identical stored names are left untouched. Layers whose stored names were equal keep one shared name. A file with no changed names reports 0.